The file-local constants for the button view's sliced background carry awkward class-name suffixes, such as capWidthiOSButtonView, while the neighbouring middleColumn has none. The suffixes appear to exist only to keep names from clashing with other files' helpers. I want short, readable names that still cannot collide with same-named helpers elsewhere, and the drawing must stay exactly the same.

Today iOSButtonView keeps capWidthiOSButtonView (10) and middleColumn (11) in an anonymous namespace. In drawBackground, when m_imageMode is 1, it draws the left cap from the image's first capWidth columns. It then tiles the one-pixel column at middleColumn for each integer i below width minus twice the cap, and finishes with the right cap taken from the image's last capWidth columns. The suffix is probably there because several source files end up compiled together in one translation unit. In that case their anonymous namespaces merge, and a plain capWidth would clash with the segmented control's own capWidth of 11. Renaming each symbol by hand does not scale well, and middleColumn is already exposed. Making the constants static would not help either, because that does not separate names within a single translation unit.

So I will nest a named, per-file namespace inside the anonymous one. That lets the names go back to plain capWidth and middleColumn, and every use in drawBackground gets qualified with it. The same pattern goes into the segmented control, cell template and custom tab icon files so their helpers get plain names too. Values and control flow stay identical. For example, when the width is at most twice the cap, the tiling loop still runs zero times. A test should confirm the project still builds with those files combined, and that a stretched button background renders the same pixels as before.